An athlete loaded from the address database cannot be written back to it. Today the class can read its attributes and hold its ID, but there is no way to store a new person as a row of table "sportler" or to rewrite an existing row. Callers want to add a person and learn the new row ID, and to save edits to a person who already has an ID. The stored texts must keep the same form the suite's other files use, so that rows written this way read back correctly.

Right now Athlete holds the club ID, the row ID, the birthday, the licence and the contact fields, and it can set and report its role letters through attributesText() and setAttributes(). Nothing turns the object into a row of "sportler". I plan a single "INSERT OR REPLACE" statement with seventeen "?" placeholders, in the table's column order from Verein to Attributes, and keep it in sqlText. The values go in a separate bound list rather than being formatted into the SQL text. That way quoting stays in the driver's hands. Insert and update can share the one statement, because REPLACE rewrites the row when the ID column is given.

For the values, every free text goes through sqlSafe, which keeps the mapping the suite's files already use. The birthday goes through dateToTime, which stores noon of that day. Gender becomes its single character. An ID of zero or less binds as a null QVariant, so the database assigns a new row ID on insert. The fax has no column and is left out.

insert() clears the ID and returns -1 when no database is given. Otherwise it takes the ID that AddressDB::insert returns. update() refuses when ID is zero or less: it sets lastError to 9, as the header comment already describes, and returns false. It also returns false when db is null, and otherwise passes on the result of exec. AddressDB needs an insert that returns the new ID and an exec that takes bound values; I still need to check that both exist. Tests should pin down that a new person gets a fresh ID, that an update rewrites the same row, that update without an ID sets error 9, and that texts and the birthday read back unchanged.